The memory pool behind game_malloc rounds every block to 4 bytes. On this machine, any record that holds a pointer can therefore land on an address that is not 8-byte aligned, and UBSan stops on it. Today each caller works around this on its own: the creature slot array and the level record loader over-allocate and shift the pointer, and the save/restore fuzz harness pads the pool before every item set-up. I want the pool to hand out blocks that are correctly aligned for pointer-holding records, so these workarounds can go and no new caller has to remember them.

Right now game_malloc rounds each request up to a multiple of 4 and advances poolNext by that amount. A block that follows an odd number of 4-byte units starts 4 bytes off an 8-byte boundary. TakeSlotArray and TakeRecords each ask for up to 4 extra bytes and nudge the returned pointer forward. The SaveLevel fuzz set-up calls game_malloc(4, kExtraDoorStuffLabel) whenever poolNext is misaligned, so that only the restore gets fuzzed. Its comment says it leaves the real fix to the pool. That is three copies of the same patch, and any new record type holding a pointer would need a fourth.

I will fix it where it comes from: game_malloc rounds to 8 bytes, and a named pool alignment constant lets callers static_assert that their type fits, for example alignof(CreatureData) and alignof(T) in TakeRecords. This also stops paying alignment slack on every pointer-holding record block. Once the pool guarantees alignment, the slack computation, the pointer shifting and the fuzz padding all go away, and those callers just cast the block. I prefer this over keeping per-caller slack because the slack only works if every caller remembers it, and the harness padding hides the problem rather than removing it. Each block now costs up to 4 more bytes, which is the accepted price.

Edge cases: a zero-byte request still takes nothing. 1023 still rounds to 1024, so a 1024-byte pool fills the same way. A failed request must still take nothing. The out-of-memory message names the rounded size, so 25 bytes now reports 32, and with no pool block a request of 8 reports 8. A negative size must stay fatal. Per-block alignment only holds if poolBase itself is 8-byte aligned, so I still need to check how the pool block is obtained. ReleasePoolTop takes a byte count that must match what game_malloc actually took. Any caller passing a size rounded to 4 probably needs updating, and I need to look at each one.

The tests should pin the new rounding table: 0→0, 1→8, 4→8, 8→8, 9→16, 1023→1024. After each allocation, poolNext must be 8-byte aligned. The fatal message must carry the 8-rounded size. The release test has to use sizes that are already multiples of 8, such as 96 followed by a 10-byte block released as 16, so the top block is handed back exactly.